Today the view owns far more than drawing. It owns the instrument link, the capture state (sample count, zoom window, selected cell), the printed picture and the channel-name dialog. As a result, expanding, contracting, loading or capturing only works by calling into the view. Closing the application means asking the view to shut the serial port down. Tests have to reach into view internals to check capture behaviour.

The capture, the instrument link, the printable snapshot and the channel-name editor should each live beside the view and be owned by the application shell. The view should only display them. This keeps commands, shutdown and tests independent of the widget.

At present the shell holds a bare CVELDRANDoc and a frame that builds the view. Everything else hangs off that view. The instrument commands are registered as lambdas calling view->OnExpand, OnLoad and similar methods. Printing reaches into View().m_print. Start-up calls View().OnInitialUpdate(), and frame close calls View().OnDestroy() to stop the link and save settings. So the view is the only place the capture state and the port live. Anything that wants to drive them, including the tests, has to go through the widget.

I want the shell to own a capture session that wraps the document and carries the window, sample count and operations like Expand, Contract and OpenCapture. I'll keep Document() as a thin forwarder to m_session.Document() so existing callers still compile. The instrument link and channel-name dialog need a parent widget, so they are created after the frame, as unique_ptrs declared after m_pMainFrame. Because members are destroyed in reverse order, they go before the frame does. The link observes the session later than the view does, so it should also be torn down first. I'll note that ordering in a comment. The print snapshot doesn't need a parent, so it becomes a plain member, and PrintCommands takes it directly instead of the view's member. On close, m_link->Shutdown() replaces the view teardown. DocumentCommands, ExportCommand and CMainFrame now take the session. The registered commands bind to the session or the link instead of the view.

The tests must build a session, a view over it, and a link parented to the view. In cleanup they should destroy these in reverse order. They should check that OpenCapture fills the traces, that SampleCount reports the loaded count, and that a failed port still reports COM1 to the user. The static last-cursor state moves off the view, so the tests should reset it wherever it now lives.